Page text is split into far too many lines and blocks. A letter from a symbol font, sitting on the same baseline as its neighbours, has a glyph box whose bottom is a few points lower, so it starts a line of its own. Superscripts and subscripts such as "S²" or "xᵢ" break away from the word they belong to. Any vertical gap between two lines, however small, starts a new block, so ordinary leading breaks paragraphs apart. Lines should group by baseline, scripts should stay with their base, and small gaps should not split a block.

Today groupLines sorts runs by runBottom and puts a run on a line when its bottom is within 1.0 of the first run's bottom. The bottom is the glyph box's bottom-left y. Fonts differ in descent, so a run on the shared baseline in a font with a deeper descent lands a few points lower and is treated as a separate line. The div step is strict in the same way: a line sect joins only when its top equals the running bottom, and any gap at all starts a new div. The test encodes this with "a gap of any size: a new div" at 112.001.

For lines I'll compare baselines through a new runBaseline that reads ctmInfo().yBase. I'll keep the 1.0 tolerance, the 1.5 search window and the sorted index with the "next run left" table. Only the key changes, so the near-linear lookup stays. Widening the bottom tolerance instead would merge real neighbouring lines and still miss large descents.

Scripts need their own rule, because a superscript's baseline really is off the line. A run counts as a script of a base when its font size is at most 0.8 of the base's, its baseline lies strictly inside the base's glyph box (between runTop and runBottom), and it starts within 1.0 of where the base ends. A bare size or overlap test would pull in small marginal text, so all three conditions must hold. The div rule becomes: join when the next line's top is less than half a line below the running bottom, measured on the smaller of the two lines so a large heading cannot absorb distant body text. That grouping code still needs the matching change next to isScriptOf.

The GroupingThresholds cases should pin down each boundary. For baselines: 0.99 apart joins and 1.0 splits, even when the bottoms are 3 apart. For scripts, I want a superscript and a subscript that join. The negative cases are a size of 10 against the default 12 (over 0.8), an equal size, and a start 1.5 from the base's end. One case should have a script listed before its base in top order, with a second line below, to check that it joins the base's line and not its own or the lower one. For gaps, tops 5.99 and 6.01 below the running bottom with 12-point lines sit either side of half a line. A 40-point line over a 12-point one with a 6.5 gap must split, showing that the smaller line sets the threshold.

The test helper's RunSpec probably needs optional trailing fields for the font name and the baseline, with the baseline defaulting to the bottom. The existing cases then keep their meaning, and I need to check that. The comments above the line and div cases should describe the baseline and half-line rules.